The favourites file code has its own private routine for splitting a line on the "■" field separator. Other code that reads separator-joined lines needs the same splitting and would otherwise copy it. The wanted outcome is one shared field-splitting routine, with the separator as a parameter and its rules documented in one place. Favourites parsing must behave exactly as it does today.

In this file an anonymous-namespace Fields function splits on kFieldEnd. It keeps an empty piece between two separators and drops the empty piece after a trailing one. An empty line yields no field at all. ParseFavouritesExchangeLine uses it and rejects a line with fewer than 5 fields. ReadFavouritesFile uses it on the first non-blank line to get the table name, falling back to an empty name when there are no fields. I am moving the routine next to SplitLines, in the shared line helpers, as SplitFields. It takes the separator as an argument so it is not tied to this file's "■". The header comment should state the empty-piece rules and the empty-line rule, because the 5-field check depends on them.

Both call sites switch to SplitFields(line, kFieldEnd), and the local helper goes away. kFieldEnd stays here because FavouritesExchangeLine still needs it. The loop keeps the same body, with only the separator made a parameter, so parsing should be unchanged. Any other file with a similar private splitter probably deserves a look later. A test of SplitFields should pin down several cases:
- An empty line gives zero fields.
- A trailing separator adds no extra field.
- Two adjacent separators give an empty field.
- A line with no separator gives one field.
- A multi-byte separator is consumed whole.

A favourites round-trip test should still parse a written line back to the same PlanRecord.